The test suite for the game has grown overlapping cases. Several tests re-check behaviour that neighbouring or parameterised tests already pin down, such as menu actions while paused or after game over, and speed-menu captions. This makes the suite slower to read and adds maintenance. Failures from parameterised cases also print as opaque byte dumps. I want the duplicates gone and the remaining tests to name their failing case readably, without losing coverage of any behaviour.

In the menu test file, EscapeMenuTest has a test named WorksWhilePausedAndAfterTheGameIsOver. It pauses the game, clicks mnuESC0, ends the game, then clicks mnuESC2 and checks EscAction and the single mark. The EachItemStoresItsActionAndCarriesTheOnlyMark test above it already checks the store-and-mark rule. The keyboard EscapeTest cases are parameterised over running, paused and over. So the paused and over variant probably adds little, though I still need to confirm that the keyboard cases cover the menu click and not only the key. SpeedMenu.EachItemIsCaptionedWithItsLevel checks that each caption equals 21 - interval/50 and that each click handler matches, using FindMenuEntry. Before I drop it, I need to check whether a menu-layout test elsewhere already covers captions. If nothing does, that check should be kept somewhere.

I am applying the same pruning in the mouse, rows, appearance, rotation, catalogue, colours and new-game test files. Each loses one or two cases that restate another test. In the keyboard file I merge the two tests for paused and over into one. That test runs the same list of key codes in both states. It also asserts that the game state stays unchanged, that the log stays empty, that the timer is off and that timerInterval stays at 350. Pause() no longer asserts on the timer, so the helper is safe to use from either state. I also add PrintTo for KeyCase and EscCase, so that failures name the key code, or the action and state.